When every measurement in a limits study shares its first twelve digits and differs only in the decimals, the standard deviation, detection limit and quantitation limit come out wrong. The large common part swamps the small scatter. The results should match the exact variance of the values as the user typed them, at one decimal and also when the shared number pattern asks for ten decimals.

LimitsStudy::calculate probably accumulates raw sums and sums of squares of the measurements in double. With values around 456789012345, squaring uses up all the precision, and the subtraction that yields the variance cancels catastrophically. The scatter of a few tenths is lost or badly distorted. My plan is to shift every value by a reference taken from the data, such as the first measurement, before accumulating. The deviations are then small numbers and the variance is computed from them. I prefer this to simply reordering the formula. The shift removes the shared magnitude entirely, and it is easy to check against a reference script that does the same shift in exact decimal arithmetic.

There is a catch. At this magnitude a double cannot hold 456789012345.6 exactly; neighbouring doubles are about 6e-5 apart. Differences of the stored doubles can therefore be off in the fifth decimal, and the ten-decimal expectation 0.3039423504 would fail. So I need to look at whether the shifted deviations should be snapped to the entry precision (one decimal here, from setNumberFormat({12, 1})) to recover the decimals as typed. The detection and quantitation limits derive from the standard deviation, so fixing it should fix them too. The test should pin all three texts at one decimal. It should then recalculate after MakeNumberPattern(3, 10) and pin the ten-decimal values, because output follows whichever pattern was set last.